Find in the text view gets slow on large texts, such as long programs or big logs. Searching should stay fast however long the text is, and results should not change. Whole-word matching must treat letters, digits and underscore as word characters, and that includes accented Latin-1 letters. Without match case, letters must compare in either case, accented ones too. A search must respect the given start and end bounds, and a text full of near misses must not make it crawl.

Today QtTextView::find hands every search to QTextDocument::find. It converts the needle with view_text, maps the start through document_position, and maps the match back with text_position, and it only checks the end bound after the document has returned a hit. Over a long text this probably costs far more than scanning the plain bytes we already keep. So I want a pure search over a string_view, declared next to find_next, that takes from, to, whole_word and match_case and returns the match start or -1.

I won't send every search there. The text sink runs a short search near the end of a growing text after every line. Rebuilding the kept text each time would cost more than asking the document, so the new path runs only when the cache already exists or the range is larger than a threshold. Under this search, folding Latin-1 case never changes byte length, so the match length can simply be what.size(). The matcher must stay linear. A naive case-insensitive scan that looks for each case variant of the first character separately would rescan the text over and over when one case is absent.

The tests should pin down the bounds first. A negative from counts as zero, a to past the end means the end, and a match that crosses to is rejected. An empty needle returns -1, and so does a needle longer than the text. Case folding must cover accented letters, and match case must keep an accented pair apart. Word boundaries must work at the end of the text, must count underscore and accented letters as word characters, and must skip a match glued to a following letter. Each of these fits a table of named rows. A separate test searches two million lowercase x's for "xy" and must return -1. Then, with "Xy" appended, it must find the match at the very end, so a quadratic matcher would show up.